When a server accepts a connection but never finishes sending a response header line, ending the transfer freezes the calling window for several seconds. This happens whether the transfer ends by timeout or because the TickHTTP object is destroyed mid-transfer. Tearing down the network machinery blocks while it waits for its busy worker thread. Separately, the transfer timeout sometimes fires noticeably before the configured time. Ending a transfer should return promptly and never stall the UI thread, and the timeout should not end a transfer before its configured length has passed.

Right now `get()` runs a nested event loop. When the loop ends, it deletes `t.manager` directly and lets the reply go with it. The destructor calls `deleteLater()` on any manager still alive. Deleting a QNetworkAccessManager waits up to five seconds for its internal network thread. A server that never ends a head line keeps that thread busy, so the wait really happens. In `get()` it happens synchronously on the caller's thread. In the destructor the `deleteLater()` only delays the problem: the delete still runs on the window's thread at the next event loop pass.

What I want is for the wait to happen somewhere that does not matter. I'll add a small `dispose()` helper. It keeps one long-lived background QThread, started lazily through a function-local static and intentionally never destroyed. It moves the manager into that thread and calls `deleteLater()` there, so the blocking destructor runs on that thread. Spawning a new thread per disposal would also work, but it adds lifetime bookkeeping for no gain.

Before disposing in `get()`, I disconnect the manager and the reply from `this`. Once they live on another thread, any late signal would otherwise be queued back to an object that may be gone or reused. The destructor has a catch. It can run from inside an emission of that same manager or reply. `moveToThread` is only legal from the object's current thread, and it is risky while one of the object's signals is still on the stack. So in the destructor I queue the call to `dispose` on the QCoreApplication instance. By the time it runs, the emission has unwound and we are back on the main thread. I still need to confirm that `moveToThread` on an object with a parent is refused. The manager probably has no parent, but I should check where it is created.

For the early timeout: a default QTimer is coarse and can fire slightly before its interval. `t.deadline` needs the same precision so the two agree, so I'll make both the timer and the QDeadlineTimer precise. A test should run against a server that accepts the connection and sends a partial header line, then check two things. First, `get()` returns promptly after the timeout rather than about five seconds later. Second, destroying the object mid-transfer does not block the event loop. It should also assert that the elapsed time is never below the timeout.